The season generator ignores how far teams travel. It reads TEAMS only for names and divisions, and it cannot take distances between parks, so a schedule can send a team back and forth across the league when a shorter order exists. Users want the generator to keep total travel low. Distances should come from a distances file named with `--distances`, or from the places given in TEAMS when every team has one. Users also want `--effort`, alongside the other counts, to let the generator search longer. The output must still be refused when it names TEAMS or the distances file.

Today `Generate` reads TEAMS with `ReadWholeInput` into a string, capped at `kMaxTeamsBytes` (one mebibyte), and hands the text to `ReadLeague`. That produces only a `League`: teams, divisions and the division count. Anything else in the file is lost before `GenerateSeason` sees the rules. `ReadRules` fills four counts from `--meetings`, `--division-meetings`, `--series` and `--most-in-a-row`, and nothing in `SeasonRules` carries distances or how hard to search. So travel cannot count toward the result.

To use places from TEAMS I need the parsed file itself, not just the league built from it. I'll read it with `ReadTeamsFileAt` on `kTeamsFile` into a `TeamsFile`, then make the league with `LeagueOf`. With those two calls the file's places stay available for `DistancesOfPlaces`. The file is read once, and TEAMS stays open on the same descriptor through the write, so naming it as the output is still refused. I could keep calling `ReadLeague` on the text, but it throws the `TeamsFile` away. Reading twice would be wasteful and could disagree. The byte cap probably belongs with the new reader, so the local constant goes; I should check that `ReadTeamsFileAt` keeps a sensible limit.

Distances have a clear order of precedence. If `--distances` is given, I read the table on `kToolDistancesFile` into `rules.distances`. I pass the league's team names in league order so rows match team numbers, and any errors are printed the same way as TEAMS errors. Otherwise, if `league.placed` is true, the distances come from the places, because the league's teams are the file's teams in the file's order. When neither applies, `rules.distances` stays empty and the search only mends repeaters and rule breaks. A league where some teams have places and others don't is refused by `LeagueOf` with a line-numbered error. The distances file also stays open while the output opens, so naming it as the output is refused too.

`--effort` joins the count table in `ReadRules` with its own entry in `names`. It is parsed like the others, and it is left alone when the flag is empty. One small cleanup follows: `failure` no longer exists before the output is opened, so it moves into the if-initializer of `OpenToolOutput`. `GenerateArguments` needs `distances` and `effort` fields, and the argument parsing and help text need a look so both flags are accepted.

The tests should pin the season summary to the text itself. Recount the repeaters, meaning a team's two series in a row against one opponent, and the travel from home through each series' park and back home using `DistanceBetween`. Both must equal `summary.repeaters` and `summary.travel`. The tests should also require zero repeaters whenever there are more than two teams and `most_in_a_row` is above one. A command-level test should cover a distances file whose names don't match TEAMS, and a TEAMS file with places on only some teams.